Every relationship form repeats the same "after saving" rule: on commit it shows that form's success message, and otherwise it shows the save's summary of what went wrong. Allocation send keeps its own copy as a static member, and revenue uses yet another helper. I want one shared rule that each form uses with its own success message, so the forms cannot drift apart.

Right now the shared relationship texts code has saveOutcomeText(save). It returns kSaveSucceededText when save.result.committed is true and save.summary() otherwise. AllocationSend::saveOutcomeText does the same thing with kAllocationSavedText. The revenue tests call a separate revenueSaveOutcomeText with kRevenueSavedText. The only difference between them is the success string. I'll give the shared function a second parameter, a const char* successText, with a default of kSaveSucceededText. That way the existing "&OK" callers keep working as they are. I'll then delete the static member from AllocationSend in both the header and the source.

I'm not adding one more wrapper per form, because the wrappers are exactly the duplication I'm trying to get rid of. The doc comment needs to be reworded so it no longer talks about a single form. Before I remove revenueSaveOutcomeText, I need to check where it is defined and who still calls it. Both test files have to include relations/relationship_texts.h. The tests should pin down three cases. A committed save returns the given text. A committed save that wrote no rows also returns the given text. A rolled-back save returns the summary, for example "Nenhuma alteração gravada: 1 linha com problema.".